The test that checks exported MP4 and Matroska video against the recording compares the two loosely. It breaks both sides into lists of NAL units and trims trailing zero bytes from every unit but the last. It also passes when bytes sit before the first start code or when a few bytes follow the last length. A framing bug in the export could therefore slip through. The check should compare the bytes exactly, allowing only the one real difference: start codes versus 4-byte lengths. The helpers should also be short enough to read at a glance.

Right now the format-0 branch compares clip data to the payload byte for byte. The other formats go through two helpers. AnnexBUnits scans for 00 00 01 and collects the bytes between start codes as units. It strips zero bytes from the end of each unit except the last and drops anything before the first start code. LengthPrefixedUnits reads 4-byte big-endian lengths into units. It stops quietly once fewer than 4 bytes remain and returns an empty list only when a length runs past the end. The vectors of units are then compared.

The problem is the slack. Zero trimming means a unit that really ends in zeros can lose them in the export and still compare equal. Leftover bytes after the last length are ignored, and so is junk before the first start code. I would rather turn both sides into one canonical byte stream and compare those. The canonical form is every unit behind a 3-byte start code. On the recording side, ShortStartCodes drops a byte wherever the next four are 00 00 00 01, which turns each 4-byte start code into a 3-byte one. On the export side, LengthsToStartCodes writes 00 00 01 followed by the unit for each length.

The alternative the code suggests is keeping unit lists and fixing the trimming. That still leaves two parsers with their own ideas of where units begin and end. The flat byte approach needs no parsing on the Annex B side at all. It is also exact: every byte of the payload other than the one zero shortened in each 4-byte code must reappear in the export.

Edge cases. If fewer than 4 bytes remain in the length-prefixed data, I set n to the packet size so the bounds check fails and the helper returns empty. This makes a truncated tail a mismatch instead of silently dropping it. In a run of zeros before 00 00 01, ShortStartCodes removes only one zero, the one where the four-byte match lands. Any extra zeros must then appear as the end of the previous unit in the export, which is exactly what I want pinned. A 00 00 00 01 inside a NAL should not occur, because emulation prevention keeps it out of valid H.264. Bytes before the first start code now count too. The payloads after the skip probably begin with a start code, but that needs a look.

Only the one assertion in ExportAndExtractCopyTheRecordsUnchanged uses these helpers, so it is the only call site to update. The test should now pin that the export keeps every byte of each frame: nothing lost, nothing added, and no trailing zeros moved. It should also check that key flags and millisecond offsets still match per record.